When the sheet is printed reversed, the ink extent measured for text labels comes out wrong. Each label is flipped about its own origin, but the page is already mirrored as a whole when printed. Labels should be measured the same way whether or not the sheet is reversed, so that fitting, tiling and page-label placement stay correct.

At present the glyph-box overload of TDrawingExtent::AddText takes a mirrored flag. It passes the flag on to the plain overload. When the flag is set, it also scales the transform by -1 in x about the text corner before rotating. That puts the glyph box on the other side of the origin, so the measured ink sits where the printed text does not. Mirroring belongs to printing: DrawOnPage mirrors the whole page about the vertical through axisX when reversed. The extent should stay in unmirrored drawing coordinates. Measuring a mirror per label counts the reversal at the wrong level and about the wrong axis.

I could mirror the finished extent about axisX instead. But the sheet's ink is used before the page is laid out, so it is simpler to drop the flag altogether. I remove the parameter and the scale. The plain AddText overload also has to lose its mirrored parameter, since it is now called with four arguments. Every caller that passes mirrored still needs a look. A test should pin down that a label gives the same extent with reversal on and off. At angle zero, the glyph box should lie where the unmirrored text is drawn, not reflected about the origin.